The main window can only be driven with the mouse. No key adds movies, starts or stops encoding, removes the selected movie, opens the about box or quits. The picture buttons carry their labels only inside their bitmaps, so a screen reader announces nothing useful. It is also unclear whether Tab reaches them and whether they show keyboard focus. I want the window usable from the keyboard and readable by assistive tools. Each key should refuse exactly what its button refuses during a run, so a keystroke cannot start, remove or open something mid-encode that a click could not.

Today CreateControls builds a CSkinButtonCQ for each button entry in Layout and connects its clicked signal to the handler listed in the Buttons table: OnAddMovies, OnRemove, OnRemoveAll, StartSampling, StopEncoding, StartEncoding, OnPlay, OnAbout, OnWebSite and OnOptions. Nothing else reaches those handlers. There are no shortcuts on the window. The buttons have no accessible name, because the label text exists only in the pictures.

I want keys to call the same handlers the buttons call. Then a key refuses whatever the click refuses during a run, and I don't duplicate the guards. That is better than a keyPressEvent override on the list or the window, which would only work while that widget has focus and would tempt me to reimplement checks inline. I'll add a small Keys table next to Buttons, pairing a QKeyCombination with a member function, and in CreateControls create one QShortcut per entry, parented to the view. Ctrl+O goes to OnAddMovies, F1 to OnAbout and Delete to OnRemove. Ctrl+Return goes to StartEncoding, and I'll also bind Ctrl+Enter so the keypad key works. Escape and Ctrl+Q need small new slots. OnEscape stops only while a run is active, so a stray Escape outside a run does nothing. OnQuit closes the window the way its close button does. The class comment should list the keys.

For screen readers I'll extend ButtonSpec with a name and set it as the accessible name when the button is wired up. The names to pin are "Add Movies", "Remove", "Remove All", "Sampling", "Stop", "Make", "Play", "About", "Web Site" and "Options". The ButtonSpec comment already calls the normal picture "also the focused look". I still need to confirm in CSkinButtonCQ that the button takes Tab focus and draws a visible ring in the highlight colour when focused from the keyboard, and that Space and Return press it. The tab order should go from the list through Add Movies, Remove, Remove All, Play, Sampling, Options, About, Web Site, Make, Stop and back to the list. That probably depends on creation order in Layout, which I'll check.

Edge cases: Delete with the list focused must not be eaten by the list view before the shortcut sees it. Ctrl+Return inside the list must not become an item activation. Ctrl+O, Delete and Ctrl+Return during a run must do nothing, since the buttons refuse those. Escape outside a run must not close anything.

The view tests get a table-driven case. For each key, it resets the list, adds two movies whose fake encoder hangs, and optionally starts a run. It then selects row 0, makes the window active and sends the key to the list. Afterwards it collects observed effects and compares them exactly:
- a dialog call for Ctrl+O
- job count below two for Delete
- a run that started or stopped
- the modal being a CAboutDlg for F1
- the window hidden for Ctrl+Q

A single-shot timer rejects whichever modal opens, so the test doesn't block. Between cases it stops encoding, closes all windows and shows the form again. It needs QTest for qWaitForWindowActive and keyClick.

A second test walks Tab through the buttons in order and checks focus and accessible name at each step. It grabs Add Movies unfocused and focused and checks that the pixel at (4, 31) is the palette's highlight colour when focused and the resource bitmap 148 colour when not. It presses Add Movies with Space and expects two jobs, then presses Remove All with Return and expects none.